The script bindings for the player profile reach straight into its fields. Renaming a profile resets the save slot, the current mission, the medals and the races passed inside the script function itself, not in the profile. Starting a new player also writes through its own save path, not the ordinary save. So the rules for what a profile holds and when its progress starts over are spread across callers and can drift apart. The profile should own these rules. The script functions, including new-player creation, should behave as before but go through the profile.

Today `NewPlayer` assigns `playerCarName` and calls `SaveNewProfile(GetLocalTimeFields())`. `SetPlayerName`, `GetPlayerName`, `GetProfileName` and `GetLevelMedalTime` read or write `playerCarName`, `profileName` and `medals` directly. `SetProfileName` holds real game logic. When the name differs, it sets `saveSlot` to -1, sets `currentMission` on the game data to 1, fills `medals` with empty results and sets `racesPassed` to 1. Then it stores the name. The binding is the wrong home for that. Anything else that renames a profile would have to copy it, and the save code elsewhere now depends on the profile's state staying consistent.

I move that behaviour into the profile. `SetProfileName` in the binding becomes a plain forward to `profile->SetProfileName(name)`. I need to check that the profile method keeps the same-name case untouched and still resets `currentMission`, which lives on `CPGameData`, not on the profile. The plain fields give way to accessors: `GetPlayerCarName`, `SetPlayerCarName`, `GetProfileName` and `GetMedals`. Every outside user has to switch over, including the player factory, the car lookup, the record check and the demo and level tests that set the car name.

For `NewPlayer`, I call `StartNewProfile()`, then set the car name, then call `SaveGame()`. That sends the new player through the same slot-choosing write the script's `SaveGame` uses. The order matters: if starting a profile clears the car name, setting the name first would lose it. `SaveGame` now returns whether anything was written, and `NewPlayer` ignores that, as before.

Tests should pin these down. Renaming resets medals, races passed, slot and mission, while setting the same name keeps them. After `NewPlayer`, `GetPlayerName` returns the given name. `GetLevelMedalTime` still reports the stored time and medal.